The launcher store only points at a launcher list that somebody else owns and loads. Every caller has to keep a separate list alive, load it, and read it back from that list. The running clock should have one launcher store that holds and loads its own entries from the "Lunch" section. Callers and tests should read the entries through the store.

Right now LauncherStore keeps a reference, list_, to a LauncherList handed in by the constructor, along with the settings path. Whoever creates the store also owns the list and has to keep it alive. Tests show the cost: they declare a list beside the store, fill it directly, and assert on it rather than on the store. That leaves two ways to change the entries, and only one of them saves and triggers the menu rebuild. I want the store to own the list as a value and take only the settings path. Loading becomes the store's job through a Load() that calls LoadLauncherList with its own path. The clock's Context can then carry a single LauncherStore built from store.path(), so its header needs launcher/launcher_list.h.

Reads go through list() and LauncherCount(). Any code that still passes a list to the store, or touches the list directly, probably needs updating. The obvious place to check is wherever the list is loaded at start-up. Tests can no longer fill the list in memory. To start from a full list, they write 18 entries to the ini with SaveLauncherList and then call Load. The drop test should still show that four dropped files stop at 20 entries with one message. The 21st add should still be refused, leave the file's bytes untouched, and leave the count at 20. Fields that cannot be stored should leave the count at 0 and create no file.